Today the audit log records only one line per request, when the job starts or when the request is refused. Once a job has started, nothing records how it ended: its exit status or signal, how long it ran, or whether dorq stopped because its caller went away. Kill requests get no clear result line either. The refusal texts are free prose, so they are hard to parse, and the caller is shown only by uid. An administrator needs the full life of each job in the log, in fields that are easy to match. Logging must keep working even if the caller later exhausts or blocks resources.

The audit module today keeps an `AuditState` holding the caller's real uid and a `written` flag. `sdorqAudit` takes a single `DorqAudit` that mixes request fields (user, path, kill target, argument count) with outcome fields (job pid, status). The first call of the process writes the line and every later call does nothing. The execution step calls it when the job starts, and the driver calls it at the end for every other outcome. The log socket is opened and closed inside that one call. Statuses map to prose such as "authentication failed", and a kill that succeeds is rewritten to "signal sent". Because of the one-line rule, a job's end can never be logged.

I mean to drop the one-shot design rather than add a second flag to it. What a request asked for is fixed once it has been read, while outcomes differ by event, so I split the data. `AuditRequest` holds the request fields, all null before the request record was read. `AuditOutcome` holds a status, an optional reason word that overrides the status's own, and an errno. `AuditJobEnd` adds whether the wait succeeded, signal or exit value, wall milliseconds, and whether dorq was orphaned. Each event gets its own entry point: refused, started, ended and kill. Each writes one line, which is clearer than a single call with an event tag. Reason words become hyphenated tokens such as "authentication-failed", so each one stays a single field. Every outside value is escaped for the same reason.

`sdorqAuditStart` now has to do more. It records the caller as "NAME(UID)", escaped, falling back to "?". It also opens the log socket close-on-exec, before anything the caller can exhaust or block, and keeps it open for the later lines. Longer lines need a larger buffer, so `kLineBuffer` grows from 2048 to 3072, and cut fields get a mark. There are several edge cases to cover. A refusal can carry the child's pid when the child failed before its command replaced it. A failed wait needs `waited` false. On an orphaned end, dorq kills the job with SIGKILL and exits immediately without exit handlers, so the end line has to be written before that exit. The run code, the new wait code and the kill code all need their callers rewritten.

Tests should pin down the following:
- A refusal writes exactly one line.
- A started job writes a started line and then an ended line carrying the exit value or signal, with the orphaned mark when it applies.
- A kill writes its result line.
- Reason overrides are used in place of the status's own word.
- Hostile text in user or path stays inside one field.
- The caller field appears on every line.
- The socket does not reach the command.